Closing or rotating the log workbook (the hourly close, swapping to a new workbook, disconnecting) holds up the window and polling while the old workbook is written to disk. The save should no longer stall monitoring, and the old log must still reliably end up on disk.

Right now both `swap_log_workbook` and `hourly_close` call `save_and_quit_log(w, AfterFailure::saved_again)`. The save finishes before the caller goes on to set up the next name, sheet index and row counters. Each caller picks the failure policy itself. That only makes sense while the save is synchronous and the caller is still there when it fails. I intend to have `save_and_quit_log` pass the outgoing workbook to a background save and return at once. The retry on failure then belongs inside that save job, so the parameter goes away and every caller uses the single-argument form. Other call sites, probably including the disconnect path, still need a look.

The main edge case is that `log_file_name(w)` produces the next name while the previous file may still be in flight. The old workbook has to be detached before the new one opens, so that nothing writes into it. Tests that assert the old log exists after a disconnect, an address edit, or a rotation triggered by an exception reply must first wait for pending saves. That wait is what should pin down that the file appears eventually and keeps its final rows.